Every image decoder (BMP, PNG, TIFF, HEIF, JPEG, WebP) starts with the same format-detection guard. Each copy picks "empty file" or a per-format "not a … file" message in its own way. This duplication should be gone, with identical behaviour and messages, so the checks cannot drift apart.

Right now parseHeader in the BMP code, and the header and decode entry points of the other formats, all call detectImageFormat and compare the result with their own ImageFormat. On a mismatch they call setError with "empty file" when size is zero, or with their own message otherwise, and then return their own failure value: false, std::nullopt or HeaderResult::Bad. The only parts that differ are the format, the message and the return value. I will move the test and the choice of message into one helper in image_detail, next to setError. The helper returns a bool, and each caller maps that bool to its own failure value. Giving the helper a generic failure type would not work well, because the callers return three different types.

The messages have to stay exactly the same, and the empty case still has to win over the format message. Tests should check for each format that empty input gives "empty file" and that foreign bytes give that format's message.